When two windows of the program have the settings open, a "設定保存" in one silently overwrites whatever the other saved after it read the file, so settings are lost without a word. Saving settings should notice that the file changed since this window read it and let the caller ask the user before overwriting. Two saves should also never interleave on the file, and a save blocked by another window's save should say so plainly.

Today SettingsFile::write checks for line breaks in the text fields, then calls writeFileAtomically on the formatted values and wraps any failure in settingsNotWritableBecause. Nothing compares the file on disk with what this window read, and nothing keeps a second window from writing at the same moment. The drug master save is getting the same treatment, so I follow its pattern. When the caller passes the stamp it took when it read the file, I use replaceFileIfUnchanged, which checks and replaces under the lock. Without a stamp I take FileLock::forFile on the path and write atomically while holding it. A check done first and a write done after, outside the lock, would leave a gap in which another save could land.

Errors need care. FileChanged must reach the caller unchanged so it can ask "上書きして保存" and retry with a fresh stamp. FileBusy already says that nothing was written, so wrapping it again would repeat the point. Any other failure keeps the old wrapped message. If the lock fails, I set why to the lock's error so the message stays meaningful. The header default stays nullopt, so existing callers keep working, and the settings window passes readStamp_. Tests should cover three cases: a file changed after stamping gives FileChanged and leaves the file untouched, a matching stamp writes, and a held lock gives FileBusy.